The unit tests have grown redundant: some cases repeat coverage that other tests already give, and some behaviours are split across several tiny tests. Slim the camera and vector tests so each one earns its place. The goal is a suite that is easier to read and maintain without losing real coverage.

The camera tests include UpdateShiftsXAndZOfBothPoints. It builds a camera at position (1,2,3) looking at (4,5,6) with up (0,1,0), then calls camera_update with 0.5, -1 and 4. It expects position (3,2,-1) and view (6,5,2), so only x and z move and y stays put. That pins the exact arithmetic of camera_update, which is an implementation detail. The surrounding move and rotate tests cover the behaviour callers actually care about. I plan to drop this test rather than rewrite it. Before I do, I need to check whether camera_update still has callers and whether any other test exercises it. If it does and nothing else covers it, I am probably giving up real coverage, not just trimming.

In the vector tests I am merging two tests into one. The magnitude and normalize check and the check that normalizing the zero vector stays zero and writes nothing to stderr become NormalizeScalesToUnitLengthAndLeavesZeroAlone. The zero case now uses expectVector instead of three separate EXPECT_EQ calls. The empty-stderr assertion must stay, because it is one of the two things that test guards.